Message texts are looked up by bare numbers like 517, 518 and 519. Nobody reading the file-write messages can tell which text each number means, and a wrong number still compiles. Lookups should name the text they want so mistakes are caught and the code reads clearly.

FileWriteMessage builds its text from the write result. For CannotCreate, CannotWrite and CannotReplace it prefixes r.fileName to FillIn(texts, n, args), where n is a bare integer (517, 518, 519). FillIn passes that number to texts.textOf. Nothing ties a number to its meaning, so a typo silently picks some other text.

I am giving FillIn a named id parameter instead of an int. TextTable keeps its int overload and gains a named-id overload that converts and forwards, so the numbering in the table does not change. Every FillIn caller then has to move to the names, here and in the program-file messages. The help and password dialogs' lookup callbacks move over too. For these three messages the argument lists stay as they are: r.reason for create and replace, none for write. A test should check that each WriteProblem case still produces the same English text as before, which probably means checking that the three names still map to 517, 518 and 519.